When Pellora is started in benchmark mode (with PELLORA_BENCH_LIST set), the only thing it reports is how many rows were listed. An outside timer measures total start-up, but nothing shows whether the interface froze during listing. We want the benchmark output to also give the longest stall of the UI thread, so that responsiveness regressions show up alongside the row count.

At present, RunFirstActivation calls controller_->FirstActivation, records StartupDone, and then checks the PELLORA_BENCH_LIST environment variable. If it is set, it calls EndBenchmarkRun. That function repaints the viewport, grabs the window, prints "rows listed: N", flushes, and calls _exit(0). Nothing measures how long the event loop was blocked in that time. I will read the environment variable once, into a bool. When it is set, I start a StallWatch before FirstActivation. EndBenchmarkRun then takes the watch and stops it after the repaint and grab, so the final draw is counted too. It prints the longest stall in milliseconds on a second line, cast to long long for %lld.

The header needs a forward declaration and the new signature. StallWatch lives in its own header, which is probably a small new class. Outside benchmark mode the watch is built but never started, so it should cost nothing; I still need to check that its destructor is harmless when it was never started. Anything parsing the benchmark output must accept the extra line. A test should check that a benchmark run prints both lines and that the stall value is a non-negative integer.